The file-system tests assume the test binary is 64-bit. When the suite is built and run as a 32-bit program on 64-bit Windows, Windows redirects the test's own direct calls to System32 into SysWOW64. Checks that look at the "native" System32 then look at the wrong folder, and the test for a 32-bit system profile expects no redirection even though the 32-bit build is really running under WOW64. The suite should pass for both the 32-bit and 64-bit builds, and each assertion should state what is actually true for the build that runs it.

Today several tests in the fixture build the path of the native System32 by appending "\\System32" to `windows_`. They then check it with `NativeAttributes`, which calls `GetFileAttributesW` directly, or compare it against what `ToLinuxPath` or `ToWindowsPath` return. In a 64-bit test process that string really names the native folder. In a 32-bit test process, Windows' own WOW64 file-system redirection applies to those direct calls, so "System32" lands in SysWOW64. From a 32-bit process, one way to reach the native System32 is the Sysnative alias. This is why the expectation in `RedirectionReachesTheFileCalls` breaks for the 32-bit build. That expectation is that the file written through the emulated System32 is absent from the native one. It probably also affects the Sysnative row in `SystemFolderIsSeenThroughWow64Redirection` and the `native32` path in `WindowsPathNamesTheSameFileForTheThread`, depending on how `Native` renders paths for the host.

The smallest fix is one small helper on the fixture. It returns the native System32 as this process's own calls must name it: `windows_ + "\\System32"` when `sizeof(void*) == 8`, and `windows_ + "\\Sysnative"` otherwise. The three places that mean "the real native folder" use it. I prefer this to turning off the test process's redirection with `Wow64DisableWow64FsRedirection` around each check. That approach is per-thread state that is easy to leak between assertions, and it would muddle the emulated API under test with the host API. I also prefer it to skipping the tests on 32-bit builds, which would throw away coverage. The expected strings that describe emulated paths, such as `w + "\\SysWOW64\\regsvr32.exe"`, stay as they are. They name SysWOW64 directly, and no redirection applies to SysWOW64.

`ThirtyTwoBitSystemHasNoRedirection` needs a real rethink, not just a path swap. With the "7-sp1-32" profile, the 64-bit build emulates a program on a 32-bit system, so it has no redirection. `ToLinuxPath` leaves System32 alone, disabling fails with `kErrorInvalidFunction`, and `PROCESSOR_ARCHITECTURE` reads "AMD64". The 32-bit build, though, probably maps onto the actual host, which is a 64-bit Windows here, whatever the profile says. So redirection is on, System32 maps to SysWOW64, disabling succeeds, and `PROCESSOR_ARCHITECTURE` comes back as "x86". That is what a WOW64 process sees.

I'll rename the test to say that the profile ends redirection only where it is emulated, and add a comment explaining the split. Each expectation branches on an `emulated` flag that is true for the 64-bit build. In the non-emulated case, after a successful disable I call `Wow64RevertWow64FsRedirection(old)` and expect it to succeed. That pins down the round trip and keeps the state from leaking into later tests on that thread. `GetLastError` is checked only in the emulated branch, where the call fails.

One edge case is the assumption that the 32-bit build runs on 64-bit Windows. On a truly 32-bit host, Sysnative does not exist and the expectations would be wrong. The comment states that the system is 64-bit here, and the rest of the suite already relies on SysWOW64 existing. I should still check whether the library's 32-bit path really reports "x86" and really maps System32 to SysWOW64 under a 32-bit profile, since the test now asserts both.

What the tests should pin down is this: redirection under the default profile reaches the real native folder in both builds; the Sysnative mapping points at the folder the host names as native; and the 32-bit profile behaves as an emulated 32-bit system in the 64-bit build and as a WOW64 process in the 32-bit build.